Relative file names from the settings (tables, constants, scripts, cycle files, result files) are resolved against whatever the process's current folder happens to be. They should instead be resolved against the folder the run started in, so a run finds and writes the same files no matter where the working directory has since moved. Error messages should still name files as the user wrote them.

Today OpenRegularFile takes only a settings-form name and a size limit, converts '\' to '/' with NativePath and hands it straight to ::open, so a relative name lands in the process's current folder. ReadRegularFile, LineFile, OpenCycleFile and the runcontrol helpers all go through it, so every reader inherits that dependence. Swapping the working directory at run time, or having callers pre-join a path, would spread the problem around; instead I give the open function a folder to resolve relative names in, and call folder.Resolve on the native path just before ::open. An absolute name should still pass through unchanged, which I expect Resolve handles.

The IoError must keep naming the file as given, not the resolved path, so messages stay as the user typed them; I leave the throw using `name`. The folder goes first in this header's two signatures with no default, forcing every caller to decide. Callers then need updating: LineFile, OpenCycleFile, ResultFile, gear table reading, TableCache, WriteErrorTab and ReadOptionalLines, whose existence check must resolve the same way. A test should open a relative name with the current folder elsewhere and check that the error text names the bare name.